Under AddressSanitizer, the engine test binary's leak report fails to attribute allocations made inside Mesa's software GL driver, so our leak suppressions cannot match them. We want those reports to name the driver module so suppressions apply and genuine leaks stay visible.

Right now main sets the numeric locale, initialises gtest and returns RUN_ALL_TESTS() directly. The leak checker runs at process exit, but by then Mesa's swrast_dri.so has been unloaded. Its internal allocations therefore have no module name in their stacks, and a module-based suppression in lsan.supp cannot match them. Suppressing by function name instead would be brittle and could hide our own frames, so I would rather keep the driver mapped.

I plan to store the test result, and only when __SANITIZE_ADDRESS__ is defined, dlopen the driver with RTLD_NOLOAD | RTLD_NODELETE before returning. NOLOAD means nothing gets loaded if the driver was never used. NODELETE pins it for the rest of the run. I will try both the multiarch path and /usr/lib/dri, since distros differ. A null return is harmless, and I deliberately do not keep the handle. The return code must still be the tests' result. I should check that lsan.supp has the matching module entry.